An asynchronous close of an XStream checks something other than what the synchronous close checks. It refuses a corrupt stream, or one whose XSet was abandoned, that the synchronous close would still close. Both paths should apply exactly the same checks before anything changes.

Today `close()` in the XStream instance does its checks inline. It asserts not closed, which answers 1005, or 1024 while a deferred end is pending. Unless the stream is abandoned, it then makes the owner's corrupt check: on the field when there is one, otherwise on the container indirection. `KVL_XSet_XStream::close` repeats its own variant, skipping the corrupt check when the stream or the XSet is abandoned, detached or unreachable. `KVL_XAsync::checkedXStream` knows none of this. For a close it always calls `assertNotCorrupted` and never looks at the closed or abandoned state. So the two paths drift apart.

I want one public entry that takes the state lock and runs those checks, backed by a virtual lock-held version that the XSet stream overrides with its rules. The async close path calls only that and nothing else. The base `close()` calls its own version qualified, not the virtual one. The subclass has already run its override before reaching the base close, and the base rules must still hold there. Tests should pin down several cases. An asynchronous close of an abandoned or corrupt stream, or of one in an abandoned XSet, goes through. A second close answers 1005.